When someone pastes multi-line text into a setting such as the scrolling advertisement text, the saved ini file breaks. The value gets cut short, and a pasted line like "预览=否" can become a key of its own that overrides the real setting. Every value must stay on one line and survive a save-and-reload cycle.

Today IniFile::setValue stores whatever string it is given, and each value is written as one line of the file. A "\r\n", "\r" or "\n" inside a value therefore ends that line early. Whatever follows is read back as its own line, and if it looks like "key=value" it becomes a key. Reading goes through value(), which trims blanks. The settings dialog writes 广告语 before 预览, so a pasted "预览=否" could beat the real 预览 entry.

I'll fix this at the one place every write goes through: setValue replaces "\r\n" with a single blank first, then any lone "\r" or "\n". Doing "\r\n" first keeps a Windows break from turning into two blanks. Escaping and unescaping was an option, but turning breaks into blanks is simpler and suits a one-line scrolling text. The header comment should say so. The test should write the value before 预览, save, reload, and check two things: the text reads "欢迎光临 预览=否 本店", and 预览 is still "是".